The reliability test for a client that never reads expects the run's two temporary files to appear by name in the CGI temporary folder. The run's files are now going to have no name in that folder, so the test would never see them, and the timeout would never be confirmed. The test should detect the files the way they actually exist and still prove that the server ends the stuck run.

Right now the loop in ServerEndsARunStuckOnAClientThatDoesNotRead sets files_seen once RunFilesIn(server.cgi_tmpdir()) lists exactly two entries. It then takes the run as ended when no process mentions the cgi-bin folder anymore. RunFilesIn works by looking for names in the folder. Once the run's files are nameless from the moment they exist, that check never passes. files_seen stays false, timed_out never becomes true, and the loop only stops at the 60-second deadline.

The files are still held open by the running process, so I look for them through /proc instead. On each pass I take the pids from ProcessesMentioning. For each pid I ask FilesHeldIn whether that process holds exactly two files under the tmpdir, and if so I set files_seen. FilesHeldIn counts each inode once, so duplicate descriptors don't inflate the count. A process that has already exited yields nothing, because the directory iterator error is swallowed. I reuse the same pid list for the end condition, which keeps both checks on one snapshot. The test still has to prove that the files were seen while the run was alive and that the run is gone before the deadline.